The reallocation check for the buffer that keeps the background under the mouse pointer in Spielszenen_Zeiger_Zeichnen compares buffer dimensions against signed copies of the image size. This probably raises signed/unsigned comparison warnings. The build should be clean, with pointer drawing behaving exactly as before.

Spielszenen_Zeiger_Zeichnen copies the pointer image's size into the signed locals b and h. It then decides whether unter_zeiger must be freed and recreated by testing unter_zeiger->width < b and unter_zeiger->height < h, along with a depth check. The buffer's width and height fields are probably an unsigned type, like img->width. If so, comparing them with int32_t values mixes signedness, and the compiler warns about it.

The simplest fix is to compare the buffer's fields with img->width and img->height directly. The operands then most likely share a type, so no cast is needed. I don't want to change b and h themselves, because they still feed Grafik_Bitmap_Anlegen and probably later signed coordinate arithmetic. Casting the buffer fields to int32_t would also work, but it adds noise for no gain. For realistic pointer sizes the result of the test is the same either way.

To verify, a warnings-enabled build should show no sign-compare diagnostic at this spot. A larger pointer shape must still trigger reallocation. A smaller one, or one of equal size, must reuse the existing buffer.